The WideString test for Format giving up beyond its limit assumes a string of FormatLimit - 10 characters still formats. Format's buffer grows in fixed steps, so that assumption may not hold. The test should check exactly where success turns into failure.

Today the test first checks that a huge string makes Format return 0 and leaves the string empty. It then builds a string of FormatLimit - 10 characters and expects it to format at full length. That treats the limit as a smooth bound. Format probably grows its buffer from a starting size in fixed increments, so the largest buffer it will use is the last step that stays within the limit, not the limit itself. Whether FormatLimit - 10 characters fit then depends on where that step falls. I could just shrink the margin until the test passes, but that would still not pin the real edge.

The last step within the limit ends at 10400 + 306 * 10240 characters, and one slot goes to the terminating zero. So a string one shorter than that should format, and its length should match. A string one character longer should make Format return 0. Pinning both sides catches any later off-by-one in the growth loop. I compare against (int)fits.size() because Length() returns int.